Deciding whether the LC_TIME locale's month and day names are UTF-8 currently builds a whole new locale object, asks it for its codeset, and keeps a per-thread cache of the answer. That is heavy and platform-dependent for what is a simple question. The answer should instead come straight from the locale's name, so that "de_DE.UTF-8" and "en_US.utf8" count as UTF-8 and a name without a codeset does not.

Today TimeNamesInUtf8 reads the LC_TIME name through std::setlocale and returns false when the name is null. It compares that name with a thread_local cached name. On a miss it calls newlocale with LC_CTYPE_MASK, reads nl_langinfo_l(CODESET), compares the result with "UTF-8" and frees the locale. This depends on the POSIX locale_t API and on the system's CODESET spelling, and it needs cache state on every thread. I want a plain check of the name. I lowercase it with std::tolower, going through unsigned char so high bytes do no harm, and look for ".utf-8" or ".utf8". That handles "de_DE.UTF-8", "en_US.utf8" and mixed case. Names like "C" or "de_DE", which carry no codeset, are treated as one-byte.

One edge case: a name such as "de_DE.UTF-8@euro" still matches, because the check is a substring search. A locale that is UTF-8 by default but whose name says nothing is now read as one-byte. I accept that, since the comment documents it. Locale names are short, so the cache is not worth keeping. The <locale.h> include goes away and <cctype> comes in. <langinfo.h> stays, probably because other code still uses nl_langinfo. Tests should cover the ".UTF-8" and ".utf8" spellings, uppercase names, a name with no codeset and the "C" locale.